Checkpointing a long download list builds the whole resume file text in memory before writing it, and this happens at the moment memory use is already at its peak, while every completed item is still listed. The resume text should reach the file a bounded amount at a time. The file contents must be byte-for-byte the same as before, and a failed write part-way through must still leave the previous resume file in place.

Today FormatResumeText measures every section first and then reserves one buffer for the whole text. The comment explains that this avoids doubling growth, which would hold old and new buffers together. Even so, the full text of a long list still sits in memory at once. I'll make the formatter the primary routine and have it hand the text to a callback. It appends sections to one buffer and flushes whenever the buffer reaches pieceBytes, so a piece is at least that size unless it is the last one. The first non-zero return from the callback stops the work and is passed back. FormatResumeText becomes a thin wrapper that passes SIZE_MAX and appends everything, so its output cannot drift from the piecewise form. The reserve only applies when pieceBytes is 1 MiB or less, so the wrapper doesn't try to reserve SIZE_MAX. An empty kept list still yields no text and returns 0.

The resume file writer needs a piece size and has to stream these pieces into its temporary file. I still need to check that it keeps the old file when a write fails mid-way. For the format test, I want pieces that concatenate to exactly FormatResumeText's output and produce several callback calls. A refusal on the second call should stop everything there and propagate the callback's value.